The field-of-view viewer is built at start with the basic-mode window and the editor, unlike the other hidden windows. It should be built only when it is first opened. Start-up must still read the picture list and show its message at the same point it does today, so nothing the user sees changes.

Today CreateWindows runs `new TForm16` directly, and its FormCreate reads the picture list, the choice and the first picture file. It then wires the Openers in a helper, and DestroyWindows deletes it by hand. The viewer's creation is kept at start only because it reads files and may show a message. If I just made Form16 a `Lazy<TForm16>`, those reads and that message would move to the first opening. They would then see a list that has changed since start. So I split the reads out into ReadViewerStart, called where the viewer was created. It stores the captions and the first PictureChoice, and the viewer takes them when it is built. The Openers move into Form16.Allow, and Form16 joins the Free loop first, keeping the reverse creation order.

This file only gets its header comment updated to say so. A test should check that Form16 is unbuilt after CreateWindows and that the list message shows once at start. After the list changes, the first opening should still show the start's entries and choice. The user's next choice should read the list as it is now. Form16 also belongs in the list of windows built when needed.